The skin's own window menu (Restore, Maximize, Minimize, Close) shows only text, while the system menu it replaces shows small icons beside each item. Each item should show a 16 x 16 glyph. The glyphs should be built into the program, so they look the same whichever skin is applied.

Today TWindowMenu::Measure and Draw pass only the TSkinModel to MeasureSkinMenuItem and DrawSkinMenuItem. Those helpers size each item from the left margin, the caption and any shortcut, and they draw the text. No image column is reserved or drawn. The glyphs don't come from the skin, so they can't sit in TSkinModel. I'll keep them in a toolkit::TImageList that TSkinData loads from a bitmap built into the program, with white as the transparent colour. TSkinData exposes it as MenuGlyphs.

Measure and Draw will take the image list as a parameter, so the header needs toolkit/ImageList.h. The shared helpers get an optional image-list pointer. That way the frame's ordinary shown-menu items still call them without one and keep their current layout. Each item picks its glyph by using its item data as the index. Disabled items should draw as a shape in the button-shadow colour. The frame's WM_MEASUREITEM and WM_DRAWITEM handlers must pass FSkin->MenuGlyphs(). A test should check that an item is wider by the image width plus the text gap when glyphs are given, and unchanged when they are not.